When a run takes the folder, it makes its marker file under a temporary name of its own and then puts it in place. If that run is cut off part-way, the temporary is left in the folder until a later run takes the folder and sweeps it aside. Where the system allows it, taking the folder should leave nothing behind when the taker dies. The marker should appear under its name only once it is whole. Folders on file systems that cannot do this should keep working as they do now. A marker that already stands must still be reported as such.

Make_Marker formats the owner record and refuses with ENOTSUP if it cannot. Otherwise it opens a file under Aside_Name(folder) with O_CREAT | O_EXCL, writes the record, and goes on to name it as the marker. A taker killed between the open and the naming leaves that aside file behind, and only Sweep_Aside on the next taking clears it. The cleaner way on Linux is to open the folder with O_TMPFILE. The file has no name, so closing it or dying throws it away. I write the record, fsync, fstat for the identity, and only then give it the marker's name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. I use that route rather than AT_EMPTY_PATH because the latter probably needs extra privilege. Because linkat fails with EEXIST when a marker stands, the exclusive-creation behaviour is kept.

The main care is in sorting the errors. Some failures mean this way cannot work here: O_TMPFILE unsupported, /proc missing, or linkat refused for other reasons. Those return -1 so Make_Marker falls back to the aside-file path, and I keep a comment saying why that path still needs the sweep. Other failures would fail the fallback too, or are real answers: ENOSPC, EDQUOT, EACCES and EROFS on open, and EEXIST, ENOSPC and EDQUOT on link. Those come back as the error itself. A failed write, fsync or fstat returns errno, or EIO if errno is zero, with no fallback. On success, held gets the marker path and the st_dev/st_ino from the fstat. These match the linked name because it is the same inode.

Tests should check a few things. If the taker is killed after writing but before linking, the folder holds no marker and no aside file. If a marker stands, the result is EEXIST. The identity in held equals an lstat of the marker. On a file system without O_TMPFILE, the aside path still works. Any test that holds a run at the folder's open or create steps probably needs a look, since the syscalls at taking time now differ.